When Quillory starts with no display to connect to, for example over SSH or from a service, Qt aborts it. The user gets a crash and a core dump instead of an explanation. The program should say that it needs a graphical desktop session, report what DISPLAY and WAYLAND_DISPLAY held, suggest running it under xvfb-run, and end with a status of its own.

A second problem: when the display connection breaks while the program runs, Qt exits from inside the event loop. The window never unloads and the database is left open and unmarked. It should be closed cleanly on that path too.

Separately, box titles currently get the application name appended by window managers, and that should stop.

At the moment runQuillory builds the QApplication directly and then sets both the application name and the display name. If no platform plugin can start, Qt logs a fatal message and calls abort() before any of our code runs. If the window fails to initialize, we return a bare 1. After the window loads, nothing protects the database from Qt's platform plugin calling exit() when the display connection drops. That path skips the window's unload, so CloseDatabase never runs and the last copy never marks the file closed.

For the startup case I'll install a Qt message handler just around the QApplication constructor and keep the previous handler so I can restore it right after. Non-fatal messages go straight through to the previous handler. On QtFatalMsg I print a plain explanation that includes the DISPLAY and WAYLAND_DISPLAY values and an xvfb-run line built from argv[0], flush stderr, and call _Exit with a dedicated no-display status. I use _Exit rather than exit because nothing is set up yet worth running atexit hooks for, and we're inside Qt's fatal path. I'd rather not check DISPLAY myself before starting Qt. Wayland, offscreen and other platforms make that guess unreliable, so letting Qt decide and only rewording its failure is more honest. The window-init failure return becomes a named status too, so callers and tests can tell the two cases apart.

For the lost display, an atexit hook is the only thing that runs on Qt's exit() path. A small RAII guard registers the database once the window has initialized and clears the pointer in its destructor, so a normal return never closes twice. Registration has to happen after the database opens. That way our hook runs before the SQL module's own exit cleanup, because atexit runs in reverse order; the static inside the constructor both orders it and registers only once. CloseDatabase may ask questions through Prompt, and with the display gone no box can show. So during that close I install a prompt that answers without showing anything: No for Yes/No questions, Ok for Ok boxes, Cancel otherwise, and nothing for input or file choice. Afterwards I uninstall it.

Naming also gets pulled into a setUpApplication function so tests can share it. It sets only the application name, because a display name makes window managers append it to every box title.

Tests should start the real executable with DISPLAY and WAYLAND_DISPLAY cleared. They should check that it ends with the no-display status rather than a signal, and that stderr holds the message and the program path. That path should be placed in a directory with a comma in its name. Another test should break the display under a running copy, for example by killing its Xvfb, and check that the database header marker and the use lock end up as a clean close leaves them. The existing signal tests, which cover SIGTERM and SIGINT, should still pass.